When `page` hands its request to a running console and that console ends before answering, the command reports it as a timeout ("did not answer in N s"), which misleads the user. It should instead say that the console ended before it answered and that the page may have been sent.

Today handPage in SingleInstance loops until a line can be read. If waitForReadyRead fails, it returns the handover with whatever reach it already had, and PageCommand::run reports that as the "did not answer in %1 s" failure. The return is the same whether the deadline ran out or the socket was closed by a console on its way out, so the user is told about a wait that never happened. I'll split that check: after a failed waitForReadyRead, if the socket is in UnconnectedState, I set a new Reach::Closed. The run switch then gets its own case, with a message that the console ended before it answered and the page may have been sent. It still returns Cli::NotConnected, because the outcome is just as uncertain as a timeout.

On the serving side, answerPage writes its reply and then disconnects. A console that is shutting down should still get its answers to dropped pages out. So I'll flush straight after the write, so the reply is sent at once and not left waiting for the event loop. A test should end the console while a page is in flight. It should check that the command prints the new message and does not claim a timeout.